The compile benchmarks each set up their own fake compiler, test script and document by hand, and each prints its medians its own way. I want one shared way to start the program on a printing compiler with an open script. I also want one shared floor-versus-program median report against a goal, so new benchmarks stay short and read alike.

The shared bench header today offers MeasureCompile, which times one Compile through the frame. Everything before that is copied into each benchmark's main. That means writing a makensis shell script that cats an output file, writing a minimal setup.nsi, starting the program, pointing the NSIS path preference at the fake compiler and opening the script. Each benchmark also sorts its runs, takes medians and prints a ratio on its own. I am moving both into the helper file. StartWithPrintingCompiler returns the wxDocument, or nullptr after printing why it failed. The cases are unwritable files, no display, or the script not opening. It also sets kPrefCompileStdOut to 0, which probably puts the compile in file mode. wxDocument is only forward-declared so the header stays light.

PrintMedianRatio takes its vectors by value so it can sort them. When the floor median is not positive it reports a ratio of -1 and does not divide. It flags MISSED when the ratio exceeds the goal. The realistic-output bench still writes its own producer, because it also has to create the installer after the output. Running each bench afterwards should show the same floor_median_ms, program_median_ms and ratio lines as before.